Every benchmark program repeats the same start-up boilerplate: forcing offscreen rendering, creating the application, making a temporary directory, pointing the app path at it, and opening the main frame. The benches have drifted. Some set the test app path, others assign AppPath directly. They should all start the program the same way, so results stay comparable.

Today each bench main sets QT_QPA_PLATFORM to offscreen, constructs TApplication, and makes a QTemporaryDir. After that they differ. Some call SetAppPathForTests with the directory, and others only assign AppPath. The frame-based benches then also create a TfrmMain and call CreateChildWindows. That inconsistency means two benches may not see the same application state. I'll move all of this into one object in the shared bench header. It holds the application and the directory, and it does both path setups so every bench gets the same state. The environment variable must be set before TApplication is constructed. Because the app is a member, I set the variable through a small static helper in the member initializer that passes argc through. The temporary directory must outlive the frame, so the object lives for the whole of main.

The big-file bench still needs the directory path. I'll keep a const reference named dir, so its body doesn't change. The header now needs TfrmMain, Global, ErrorDisplay and QTemporaryDir. Benches that build only views and never open the frame simply don't call the frame helper. As a check, each bench should still run offscreen and print its BENCH lines. A frame opened through the helper should carry its start-up child windows. That matters here because MenuProcess(11) is meant to open a second Graph window on top of them.